The sample REZ tree that the test helpers build has no inventory icons, and every file in it is filler bytes, including files named ".dtx". Because of this, the new asset listing and texture decoding cannot be tested against a realistic tree. The tree should also contain the inventory icon that each weapon's record names. Any ".dtx" file in it should be a real, readable DTX texture. Output must stay deterministic.

Right now writeSampleRezTree places the two check files and, for each row, the PV model with its five variant endings plus ".LTB", along with the cells of columns 13 to 29 and 31. contentOf turns every key into hex filler of exactly fileBytes bytes. So a tree never has the inventory icon a record names. A ".dtx" path gets filler that a DTX reader would reject, and that makes end-to-end tests of the assets and texture commands impossible. I'll add the icon from inventoryIconOf(table.recordText(row)) and place it only when it is non-empty. It goes through the same place() path, so the leading "\" handling, the "."/".." rejection, missingPercent and letter-case spelling still apply. In contentOf, texture paths are routed to sampleTextureBytes, which is seeded from the same hashOf(0, key). That keeps the bytes deterministic and different from one path to the next.

The header comments need updating in two places. The content of a texture has its own size, not fileBytes, so sampleRezFileBytes's documentation has to say that. The tree comment has to mention icons. Tests should pin down three things: the tree decodes through the DTX reader, the assets output stays consistent with what export finds, and repeated runs give identical trees. I still need to check that isTexturePath matches ".dtx" case-insensitively.